In the digital-groups step of the template wizard, the group list and the stored group names can disagree. Typing a new name over the current group and moving on updates the list only when an existing template is being modified. For a new template the stored name changes while the list keeps the old one, so the user sees one name and another gets written. Duplicate names are also handled silently or not at all. The list should always show what is stored, and a name already in the list should be refused with a message.

Today `ElegirGrupo` treats a typed name as a rename only when `GruposCargados` is set, the current group is valid and `Nombre` differs from `GruposEdicion(GrupoActual, 1)`. In that case it writes the table, relists and keeps the selection on the renamed group. Otherwise the name box reaches the table through `GuardarGrupo` with `conNombre`, which never touches `Grupos`. So for a new template the table holds the new name while the list shows the old one. `Anadir` with a name that matches an entry by Like adds nothing and gives no feedback. A rename to another group's name passes straight through, leaving two groups with the same name.

I will put the rename into one private helper, `ConfirmarNombre`, and call it wherever the current group is stored: a click on another group, `Anadir` and `Continuar` (and probably back as well). The other option is to widen the `GruposCargados` branch in `ElegirGrupo`. That still leaves `Continuar` and `Anadir` going through `GuardarGrupo`, which writes the table only, so the split would stay. The helper updates `GruposEdicion` and `Grupos` together. `GruposCargados` stays as a flag for groups that came from a loaded template, but it no longer gates the rename, and its comment has to say that.

There are a few edge cases. An empty name puts the stored one back in the box, because a group cannot lose its name. A name that matches any other group by `CoincideLike` is refused with `kTextoGrupoRepetido` as a critical message, the box gets the stored name back, and the helper returns false. `Continuar` then stays with `Salida.Aviso`, and a click keeps the group's name. Out-of-range `GrupoActual` is a no-op. `Anadir` has its own rule: a name equal to the current group's own name counts as a repeat, and the box shows the current name again. The header comments for `ElegirGrupo`, `Anadir` and `Continuar` need to describe all of this.

The old test, which pinned the modify-only rename, gets replaced by a table-driven test run for both a new and a modified template. The cases are a rename then a click, `Anadir` with a listed name, `Anadir` with the current group's own name, and a rename to a listed name followed by a click or by continue. For each case the test checks the messages, the list against the stored names, the name box and the group shown.